Extruded 3D text renders some glyphs wrongly. The clearest case is "%": its two round counters come out filled in, because their caps get covered over as if they belonged to the slash. Glyph shapes also vary from one size to another, because the outlines are fitted to a pixel grid, which does not suit geometry meant to be scaled and rotated. Each outline should be rendered faithfully and the same way at every size. Every hole should stay open inside the body it actually sits in, including in glyphs with several separate pieces.

Today, addCharacter builds walls for every contour. For each clockwise (outer) contour it calls addCap, which tessellates that outer contour together with every counter-clockwise contour that passes boxInside. That test only asks whether the hole's bounding box lies strictly within the outer's bounding box. In "%" the slash's box spans nearly the whole glyph, so both counters pass the test against the slash as well as against their own rings. The slash cap then includes those circles as extra contours. Depending on the winding rule, the tessellator fills or punches regions that do not belong to the slash, and the counters end up capped over.

A box test cannot express ownership, so I want an explicit mapping from each hole to exactly one outer contour, computed once per glyph. I will take the hole's first point and run an even-odd ray-crossing test against each clockwise candidate with at least three points. Among the candidates that contain the point, I pick the one with the smallest bounding-box area. The smallest container is the right owner when outers nest, as in a ring inside a ring. One point is enough because a hole in a valid outline does not cross its outer. Box area is cheap and good enough to rank nested candidates, since a nested outer always has a smaller box than the one around it. I considered a tighter box test or a centroid check instead, but both still fail on diagonal or thin shapes like the slash. A point-in-polygon test is the direct answer.

addCap then takes the owner vector and adds only the holes whose owner equals its index and that have at least three points. A hole with no containing outer keeps owner -1 and is never attached to any cap. Its wall is still built, but it gets no cap, which is the most reasonable fallback for a malformed outline. Empty contours are skipped before the point test, so front() is safe. In pointInside, the divisor q[j].y - q[i].y is never zero when the branch is taken, because the crossing condition requires the two y values to differ.

Next, hinting. Loading with FT_LOAD_DEFAULT applies grid fitting, so the outline depends on the pixel size. I will switch to FT_LOAD_NO_HINTING so the mesh is the same shape at every scale. I will also split the y computation into lineHeight / 64.0 - point.y / 64.0. That form is algebraically the same as (lineHeight - point.y) / 64.0, so it changes readability, not behaviour.

The Vectoriser's orientation test in Crossings needs the same care. It currently uses a cross-product sign test, which depends on which way an edge runs. It should compute where the edge meets the ray's line and compare that against lx. That keeps the clockwise flags, which both the cap call and the owner lookup rely on, consistent no matter how an edge is oriented.

Tests should render "%" and check that each counter is attached only to its own ring, with the slash cap containing no holes. "O", "B" and "8" should keep their counters. A nested case, a hole inside an outer inside a larger outer, should assign the hole to the inner outer. Loading the same glyph at two sizes and normalising should give matching vertex positions.